The Linux operating-system collector needs a second source for the install date. Today it cannot learn when files such as the root file system or os-release were created. It needs a file's creation time, read live and kept in snapshots, so replayed machines can answer it the same way.

The FileReader interface today answers content, directory listings and link targets, but nothing about timestamps. The install-date logic needs a creation time, and mtime is not it, because package updates rewrite files. So I am adding a virtual BirthTime to the reader that returns seconds since 1970 as an Answer<int64_t>, with the statx source named as provenance. It has to be virtual because the recording reader and the replaying reader both override it. The recorder stores each answer, failures included, under a "births" key in the files index. The replay side parses that key back. A path it does not hold answers NotSupported instead of the error from a live call. The dump reader without files also needs an override.

Edge cases: old kernels and file systems may leave STATX_BTIME clear in the mask, or report a zero seconds value. Both count as NotSupported rather than epoch 1970. Errno failures map through StatusFromErrno. I also need <cstdint> for int64_t. Tests should check that a recorded birth time replays exactly, that a missing one is NotSupported, and that snapshots from earlier versions, which have no births key, still parse.